On high-DPI displays the program's windows and controls keep their fixed pixel sizes, so layout looks cramped or tiny when the monitor is scaled above 100%. Sizes should grow with the window's actual DPI so the UI looks right at any scaling. It must keep working on Windows versions older than 10 (1607), which lack per-window DPI queries.

Right now this file holds only the module instance handle, string loading and the two-string message box. Nothing here reports a window's DPI, so callers lay out controls in raw pixels and ignore the display scale. I want a helper that gives a window's DPI and another that turns a 96-DPI pixel count into the right size for that window. GetDpiForWindow is the natural source, but linking it directly would stop the program loading on Windows before 10 (1607). So I look it up once with GetProcAddress on user32.dll and keep the pointer in a function-local static. If it is missing, or returns 0 (which it can for a bad handle), I fall back to GetDeviceCaps with LOGPIXELSY on the window's DC. I release the DC when I got one, and use USER_DEFAULT_SCREEN_DPI if every query fails.

Scaling goes through MulDiv, which rounds and avoids intermediate overflow. The file header comment should also mention the new scaling duty. Callers that hardcode sizes probably still need to be changed to use this, and the process likely needs a DPI-aware manifest; both still need a look. A test should check that at 96 DPI values pass through unchanged, that 144 DPI gives 1.5 times the value, and that a null or invalid window still yields a sane DPI.